The snapshot tool's --set and --sweep options only accept a control by its position, counted from 0 after the standard five. Users have to guess or count which number a scene's "bend" or "speed" control is, and the tool has no way to show a scene's own controls. Commands written this way are hard to read and break when a scene's controls are reordered. I want --set and --sweep to also accept a control's name, and a new --list-controls KEY command that lists a scene's own controls. Messages should refer to a control the way the user wrote it.

Today parseSnapshotOptions splits a --set value at '=' and reads the left side with parseInt into ControlSetting::control, rejecting negative numbers with "control number N is negative". --sweep does the same, also requires exactly two ':'-separated ends, and gives one "malformed sweep" message for every failure. Duplicate sweeps and a control that is both set and swept are found by comparing numbers. Nothing accepts a name, and the usage text describes the control as a plain number "I".

The parser cannot turn a name into a number because the scene is not loaded yet. So I keep the name as text: ControlSetting and ControlSweep get a name field, and control stays -1 until a later step looks the name up. That step, and checkOne's reporting of "cannot be set" controls, belong in the program that runs the snapshot. A shared helper, parseControl, handles the text before '='. If isControlName (from widgets/adjustable.h) accepts the text, it stores it as a name. Otherwise it must be a whole number of at least 0. The helper returns an empty string, the word "malformed", or a message of its own, so --set can keep its separate "negative" message while --sweep folds every problem into its malformed message as before. I test for a name before a number so that anything isControlName accepts is never read as a number. What that function allows still needs a look. A second helper, called, gives the name if there is one and the number otherwise, for messages.

Duplicate and set-and-swept checks now compare the number and the name together. Two name entries, both with control -1, match only when the names are equal, and two number entries match only on equal numbers. The weak spot is one control given once by name and once by number. The parser cannot catch that, so the step that resolves names has to check again. I'll confirm it does rather than assume it. An empty left side such as "=0.5" should fail as malformed, probably because isControlName rejects empty text and parseInt fails on it.

--list-controls takes the next argument as options.key and sets mode ListControls. After the transparency check and the set-and-swept check, it is rejected together with --all, --list, --film, --model, positional arguments, settings, or any film-only option, with one message: "--list-controls takes one scene key and no other arguments". This happens before the "belongs to a film" check, so a film-only option next to it gets the list-controls message. A missing key gets "--list-controls needs a scene key". SnapshotOptions gains the ListControls mode, and the program that acts on the options has to handle it.

The usage text changes: "I" becomes "C", a note says C is a name or a number from 0 and points to --list-controls, and the new command gets its own usage line. The malformed messages now give bend=0.5 and bend=0:1 as examples. The new constructors default control to -1, so the code that builds these structs elsewhere should be checked for places that assumed a number.

Tests should cover these cases:
- --set bend=0.5 keeps the name with control -1, and --set 0=0.5 keeps number 0.
- --set -1=2 gives the negative-number message, and --set x (no '=') gives the malformed message.
- --sweep bend=0 fails for having one end.
- Sweeping bend twice reports "control bend is swept twice", and setting and sweeping bend reports "both set and swept".
- --list-controls with no key, or with a positional argument or --film, fails, while --list-controls KEY alone sets the mode and the key.